The fuzz check that other lines of an INI file stay unchanged after a write gives false failures when the file begins with a UTF-8 byte-order mark and a new section header is written right after it. The check should treat the mark as sitting before the first line, so these writes pass and a genuinely dropped mark still fails.

CheckOtherLinesKept splits the bytes before and after a write into lines with SplitLines and compares them, counting a common prefix from the start. A UTF-8 byte-order mark at the start of the file is held as part of the first line. When the write adds a new section whose header lands right after the mark, the first line no longer matches, even though the mark is still in front and nothing that was there has been touched. So the check reports a change to the first line that did not happen.

My fix is to look for the three-byte mark at the start of the old bytes. If it is there, I check that the new bytes also start with it, failing with a clear message if the mark was dropped, and then slice three bytes off both before splitting lines. That keeps the line comparison about real lines and tests the mark on its own. A file with no mark takes the same path as it does today. I also tidy the key condition in Holdable onto one line; its logic stays the same. A test should pin down two cases: a file with a mark that gains a new section header passes, and a write that loses the mark fails.